Right now every screen that opens an OLT service page spells out the page file name and its query key names by hand. It is easy for one of these call sites to drift from what the OLT service expects. I want one shared definition of each OLT page's name and its ordered query keys. Callers should only need to pass the values, and every value must still be percent-encoded.

At present, checkVlan and importMac build their URLs with oltServicePage. Each passes a literal page name such as "vlan_check.php" or "onu_mac.php" along with explicit key/value pairs like "ip"/"vlan" and "ip"/"mac". The key names and the pages they belong to are therefore repeated at each call site. Nothing ties them to the list the OLT daemon checks against, and that daemon probably has its own page specs with required keys. I am moving to an integrations-level table that maps an OltPage enum to a page name and an ordered key list. The caller then passes only a QStringList of values, and oltPageUrl pairs each value with its key by position. I could keep the QueryKeys form and just centralise the names as constants, but that still leaves the key order and the key spellings at each caller.

I will delete oltServicePage and its declaration, so any remaining callers need a look. If a caller passes fewer values than there are keys, the missing ones become empty through values.value(i). The existing test that percent-encodes "12&x=1 +" into vlan_check.php should keep producing the same encoded URL through the new function. That pins down both the key order and the encoding.